A capture launch whose settings fall outside the device's ranges comes back as OHWAPI_INVALID_ARGUMENT. That is the same code a bad trigger channel or enumeration gets, so callers cannot tell a bad configuration from a bad argument. Out-of-range settings should return OHWAPI_INVALID_CONFIG, while bad trigger channels keep OHWAPI_INVALID_ARGUMENT.

Right now get_cfg calls check_ranges itself, and check_ranges refuses with hw::error::invalid_argument. Enumeration failures inside get_cfg use the same code, and so does check_trigger. So callers of both launch entry points see one error code for range failures and argument failures alike. I'm switching check_ranges to refuse with invalid_configration. The name is spelled that way, which I'll leave alone. I'm also taking the check_ranges call out of get_cfg and making it explicit in the launch functions.

In the simple-trigger path, the range check has to run before t_clk is overwritten with 250000000, so it sees what the caller actually passed. It also runs after the trigger checks, so a bad trigger still reports invalid_argument first. The complex-trigger path checks ranges just before get_cfg. Any other caller of get_cfg now skips the range check, so I'll need to look for those. The header comment and the API docs need rewording. The export test should expect OHWAPI_INVALID_CONFIG for both launches, with the error text still naming the field.